Other code needs the same file-name comparison that the attachment registration uses to detect look-alike names, meaning ASCII case ignored and trailing spaces dropped. Today that rule is private to this file. Make it reusable so callers and tests apply exactly the same rule instead of a drifting copy.

Right now `LooseKey` sits in the anonymous namespace. It strips trailing spaces from the name, then lowercases it with `LowerAscii`. `HasLookAlikes` builds a set of those keys to spot requests whose names would collide in a table that ignores ASCII case and trailing spaces. Nothing outside this translation unit can reach the rule. Any other place that must predict the same collision has to copy it, and a copy can quietly diverge, for example by trimming leading spaces or folding Unicode.

I'll move the function out of the anonymous namespace under a more descriptive public name, `LooseFileNameKey`, and point `HasLookAlikes` at it. Its behaviour stays identical. It still needs a declaration in the header alongside `RegisterTogether`, which I still need to add or check. Tests should pin the rule down: "A.TXT  " and "a.txt" give the same key, leading spaces are kept, an all-space name becomes empty, and non-ASCII bytes pass through unchanged.